The opening-validation rule, which refuses negative or non-finite openings and names the first bad one by its 0-based position, is currently inlined in run_calculation. It should be a checker that other callers and tests can use, alongside the other input checks, with identical behaviour.

Today run_calculation reads the optional openings from the window and calls first_invalid_opening itself. On a hit it builds an InputRefusal with an empty first field and the message "Opening N (numbered from 0) must be a finite number and not negative." The check_* functions in the header already hold every other refusal rule, such as check_calculation_inputs and the pull-out/cell checks. Because this rule sits apart from them, anything that wants to validate openings without going through the window has to copy the message text.

I am declaring check_openings next to check_calculation_inputs. It takes a const vector of double, so the header now needs <vector>. It returns std::nullopt when every opening is valid and a refusal for the first bad one otherwise. The body goes in the implementation file next to the other checks. run_calculation then calls it and forwards the refusal to refuse() with in.model, and the check stays before check_calculation_inputs. An empty vector probably passes. Tests should pin the message text and index for NaN, infinity, and negative values, including one bad value after a good one. They should also check that 0 is accepted.